A match's points carry no time, so a point's time is lost. This happens when the match is written to the new match document format, which can hold a time per point, and it happens even while the match is being edited. Points get recorded in the middle, displaced, cut off and reloaded, and a time needs to stay with its point through all of that. A point with no time must stay distinguishable from a point recorded at time zero. Loading a document must restore the times it holds, and saving it must write them back.

PointList keeps only an array of PointWord words_ with count_ and current_. A point is recorded into the working slot, and keepLater either shifts the later points up to reinsert the displaced one, truncates at the position, or overwrites. assign replaces everything with a span of words. Nothing holds a time, so a document's per-point times, which the document tests expect back as a vector next to points, have nowhere to live while the match is open. I'll add a parallel times_ array of the same kMaxPoints + 1 size and fill it with kNoTime, because zero is a real time.

A parallel array is better than widening PointWord into a struct. PointWord is the unit the match file format and callers already use, and recorded() hands out a span of it. Every place that moves words now has to move times identically. recordWorking clears the new working slot's time. keepLater's Insert does a copy_backward on times too and stores displacedTime, which defaults to kNoTime so existing callers still compile. DeleteLater and clear reset the slot's time. assign takes an optional times span that may be shorter than points: the missing entries and the slot past the end get kNoTime.

I also need rewrite. It replaces the recorded words in place, up to count_, and leaves times and the position alone, for conversions that change words without moving points. A test should check that a time follows a displaced point through Insert, that it is cleared after DeleteLater and clear, that assign pads short time spans with kNoTime, and that rewrite keeps the times.